A log that AWStats refuses is meant to be set aside after RejectedLogNights nights, but the count does not build up over nights. The engine rewrites the log (sorting, preparing) before it refuses it, so each night the file looks changed and its count starts over. Also, when a new good log arrives beside a refused one, the two are gathered into one run, so the refused log's nights stop counting. A refused log should reach its limit, be set aside, and the good logs beside it should still be counted.

Right now processLogsInOrder runs processLog and, on failure, stats the file and looks up its entry through Rejections::of, which resets the entry whenever the stored size or modified time differs from the current one. The status it passes is taken after the failure, when the engine has already rewritten the file. The next night the file is rewritten again, so it probably gets a new modified time and the entry goes back to zero. I plan to stat the log before processLog runs, while it is still as it arrived, and match the entry against that status when the stat works. Once the entry is found, I store the status taken after the failure and call touch if it differs, so the next night's arriving file, which is this rewritten one, matches.

The second cause is grouping. A log refused on an earlier night and not changed since should not be merged with newly arrived logs, because then its own refusal is never counted. I'll add a helper, logsRefusedBefore, declared in the header. It walks the stored entries and returns the full paths of those with nights above zero whose current size and modified time still match the record. The code that gathers logs into chunks needs to read this set and run those logs alone. That code lives elsewhere and still needs a look. A missing file simply fails its stat and is skipped.

The AWStats test should pin the whole scenario down. Set RejectedLogNights to 2 and refuse a garbage log once. Then move the rejections file's last night back so the second run counts as a new night, and add a valid log. On the second run the garbage log should be reported as refused on 2 nights and set aside as rejected_web_1.log with every line kept, and the valid log should be counted.